The editor's script buffer keeps Scintilla's UTF-16 line character index for every script, all the time. That index costs four bytes a line, yet an all-ASCII script, where a UTF-16 unit and a byte are the same, never needs it. We want all-ASCII scripts to drop that cost. Positions must still be correct UTF-16 positions the moment any character beyond ASCII enters the text. That holds however it gets there: typed, through an input method, pasted, dropped, brought back by Undo or Redo, inserted by an assistive tool, or set by the program.

Right now the EditorScriptBuffer constructor sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 unconditionally, and bytesAt converts every UTF-16 position through SCI_LINEFROMINDEXPOSITION and a walk along that line. Scintilla stores UTF-8 and counts bytes. While every byte is below 0x80, a UTF-16 position is just a byte position, so for a plain-ASCII script the index is pure overhead at four bytes a line. I want to allocate it lazily, only once non-ASCII text actually appears, and keep it from then on. Undo and Redo can restore any text the script ever held, so I don't want to reason about when it could be freed again.

The difficulty is noticing every way text gets in. If I only hooked the buffer's own write paths I would miss keystrokes, input-method commits, Ctrl+V, drag and drop, Undo/Redo and the accessibility insertText. The one place all of these pass through is Scintilla's SCN_MODIFIED. So I connect to it in the constructor, keep the connection, and disconnect it in a destructor. Copying is deleted, since a copy's captured this would dangle. The snag is that QScintilla's before-insert notice carries no text. The after-insert notice is switched off by refreshNotifications(), and I'd rather not widen the notification mask for every edit. So on SC_MOD_BEFOREINSERT I only record the byte range the insert will occupy, as an "unseen" span. I scan it lazily, either at the next change notice (insert or delete) or when a position is requested, whichever comes first. A delete matters because it could remove or shift the span before I look. Scanning at that moment keeps the span honest.

The check itself takes the bytes through SCI_GETRANGEPOINTER, so nothing is copied. It ORs them together in 4096-byte blocks, which the compiler can widen, and stops at the first block with a high bit set. If a block has one, I allocate the UTF-16 index and set indexed_. Since indexesUnits() is called from const position queries, indexed_ and the unseen span are mutable. I clamp the span to the current byte length before reading, in case it now runs past the end. At construction the unseen span covers the whole existing text, so whatever the editor already holds gets judged on first use. In bytesAt, when the buffer isn't indexing, I return the position clamped to byteLength().

Edge cases are covered by the flow above. Typing é followed by ASCII x exercises the case where a second insert arrives before any position query; the before-insert notice of the x must scan the é span first and not overwrite it. A paste that is deleted and then undone re-inserts non-ASCII text through Undo. A paste that is undone and redone checks that once counted, the index survives. The four-byte emoji checks surrogate pairs.

The header comment needs updating to explain the ASCII shortcut, and I add the QObject and QMetaObject includes.

The test sets "set name ab\r\nwait 10\r\n" and asserts SCI_GETLINECHARACTERINDEX reports SC_LINECHARACTERINDEX_NONE. It puts the caret at 11 and drives each input path through a data-driven table. Then it checks the Text, the length in UTF-16 units, textAt across the name, and a SetSelStart/SelStart round trip at the name's end. Last, InsertCode of "^1" there must land at the right unit and leave the caret two units later.